Today the NNTP connection trusts the server and its input too much. A reply can grow without limit, and a server that sends a few bytes just before each wait ends can keep a receive going indefinitely. A message-id or group name that holds a CR, LF or NUL goes out as-is and splits the command into two. Replies should have size caps, with a clear error when one is exceeded. A whole receive should end when the data arrives too slowly. Such command lines should be refused without sending anything. Close should not send QUIT and wait again on a dialogue that is already out of step.

Right now ReceiveImpl keeps appending to m_buffer. EnsureBuffer grows it to four times what is needed, with no upper bound, so one endless status line or article can use as much memory as the server chooses to send. WaitFor passes m_waitMs to each poll() on its own, so the limit applies to a single silence and never to the receive as a whole. Command, SelectGroup and ArticleCommand hand their strings straight to SendAll. SelectGroup also records the new group in m_group before it knows the line will go out. Close sends QUIT whenever the connection is up, even after a receive has already given up.

I will give each read mode its own cap: 1 KiB for a status line, 64 MiB for a multi-line reply, and 64 KiB for raw reads. Passing a cap fails with a new kNntpReplyTooLong. A multi-line reply that turns out to be an error status is checked against the line cap. EnsureBuffer still grows ahead, but not far beyond what the largest reply can need. For time, a flat total timeout would cut off large articles on slow but honest links. So the deadline is the receive's start plus m_waitMs plus the bytes received so far at kMinBytesPerSecond (1024). WaitFor shortens its poll to whatever time is left and reports a timeout once the deadline has passed. m_receiveStartMs marks the running receive and is cleared on every way out of it.

For commands I will add SendCommand, built on IsOneCommandLine. It accepts a line only if it ends in CRLF and holds no CR, LF or NUL before that end. Anything else fails with kNntpUnsafeCommand, is not retryable, and sends nothing. The NZB reader gets its own stricter filter so that bad segments or groups are skipped early. The check at send time still covers every other caller. SelectGroup has to check the line before touching m_group, m_groupLow and m_groupHigh, so that a refused group leaves the previous state as it was. m_inStep goes false when a receive times out, passes its deadline or is cut off. Open resets it, and Close skips QUIT while it is false, because waiting for a reply would only hit another timeout.

Tests should pin down the following. A message-id or group containing CR, LF or NUL gives kNntpUnsafeCommand, nothing reaches the socket, and the selected group does not change. A status line longer than 1024 bytes fails with kNntpReplyTooLong. A server that drips bytes below the rate is cut off near the computed deadline. A normal article just under 64 MiB still reads. Close after a timed-out receive sends no QUIT.